The customer form's source relies on declarations it never includes and gets them only through other headers. A shared settings header is dropping its broad UI includes, so this file would stop compiling. It should name every standard and project header it uses, so it builds on its own.

Right now this source includes only part of what it uses. Things like std::optional, std::string_view, std::pair and three-way comparison, the value, colour and UI object types, the database error type, and the data-path helper all probably reach it through transitive includes. The likely chain is the settings common header, which pulls in common_dialog and data. Once that header stops including those two, anything that leaned on them breaks. The fix is to list each direct dependency, sorted into the existing standard and project groups, so that trimming the shared header has no effect here.

Doing it per file is better than putting the includes back into the shared header, which would just rebuild the hidden coupling. The same cleanup is needed in the other forms and reports that use the same things. A clean build of this file checks it.